Today bz_Console_RegisterBuiltIns registers only the console's own rows. The full 31-row built-in table, with the renderer's commands interleaved and salad last, is assembled elsewhere by engine start-up. The console should rebuild the whole table itself in the right order, so the ordering knowledge lives in one place.

Right now the renderer appends its command rows through bz_Render_RegisterCommandRows(first, count), which calls bz_Console_RegisterRows on kCommands. Start-up's bz_RegisterEngineConsoleCommands holds the interleaving order table, calls the renderer hooks, and registers salad. bz_Console_RegisterBuiltIns, called alone, builds only part of the table. I want the console to own the order. The renderer and salad modules sit above it, so the console can't call them directly. Instead, start-up will hand the console pointers: the setup-hook function, the renderer's row array and count, and salad's row. The renderer then only needs to expose kCommands through bz_Render_CommandRows. bz_Render_RegisterCommands keeps working by calling bz_Console_RegisterRows itself over the whole range.

Edge cases: the console's state reset must not clear the sources. When no sources are installed, only the console's own rows should appear. The header comment for the count and rows accessors needs updating, and other callers of the old RegisterCommandRows still need a look. A test should pin down the exact 31-row order, with salad last in arg mode 3, and what happens when no sources are installed.